The descriptive analyses (Compare, and with it the correlation matrix, percentiles and frequency) are still tied to the engine type `Varnello`. They should instead take and hold the engine's core type, `VarnelloCore`, which callers must now pass. The analyses' results and error messages stay as they are.

Today the CCompare header forward-declares `Varnello`. `Quorb_Compare` takes a `Varnello&`, and the class keeps a `Varnello*` in `m_Engine`. Every stage dereferences that pointer to reach the output database, recordsets and `WeightOf`, and `Fail` calls the static `UnexpectedErrorMessage`. All of these are to come from `VarnelloCore`. So I switch the forward declaration, the parameter type and the member pointer to `VarnelloCore`. Forward declaration is still enough in the header, because it only names the type by reference and pointer. I don't add any include there.

The same swap has to happen in the Compare source, including its include and its local `eng` references, and in CCorrMatrix, CPercentiles and CFrequency. That keeps the analyses consistent. Callers that pass an engine to `Quorb_Compare` probably need a look so they hand over the core object. A build, plus the existing Compare output and error-message tests, should confirm that behaviour is unchanged.